The update check's answer names a download page, and that text may be handed to the desktop's opener. If the page is not a web address, such as a file: link, a UNC or local path, or another scheme, the desktop would open a file or run a program. Only genuine http or https addresses should be opened; anything else should be shown as plain text.

ParseUpdateInfo reads the page field from the answer text as it is. Whatever opens the download page probably passes that text straight to the desktop's opener, and that caller still needs a look. The opener treats a local path, a UNC share or a non-web scheme as something to open or run, so the page needs a check first. I'll accept only addresses that begin with http:// or https://, in any letter case. I lower-case just the first 8 bytes with LowerAscii, because "https://" is the longer prefix. I'll also reject any byte at or below 0x20 or equal to 0x7F, which covers spaces, tabs, newlines and other control characters. Bytes of 0x80 and above still pass.

A scheme alone is not enough. Something must follow it, and that character must not be a slash or a backslash, so "http://", "http:///x" and "http://\\server" are refused. I'm keeping this as a separate declared predicate and leaving ParseUpdateInfo unchanged. The page is still kept, so the caller can show it as text when it fails the check, and that caller has to be changed to use it. Tests should cover mixed-case schemes, file:, UNC and local paths, a bare "http://", slash or backslash after the scheme, embedded blanks or control bytes, DEL, and the empty string.